The piece-start finder for the 64-byte window handles ASCII quickly, but any byte beyond ASCII ends the part of the window it is sure of. Everything from the start of the run before that byte falls back to the slow path. Ordinary European text is affected: accented Latin, Greek and Cyrillic, and curly quotes, dashes and ellipses. Such text therefore loses most of the fast path's benefit. The window should find piece starts itself for the common non-ASCII characters whose class is unambiguous under the pattern, and produce exactly the same pieces as the pattern. Only truly ambiguous characters should still cut the window short.

Today `load` builds ASCII class masks and `find_piece_starts` derives word starts, number groups, mark runs and breaks from them. When `masks.beyond_ascii` is non-zero, its first bit sets `sure_end` through `run_start_after`. So a single "é" or "—" ends the trusted region at the start of the run before it. The cause is that non-ASCII bytes get no class at all, so the bit logic cannot see them as letters or marks.

Many non-ASCII characters behave exactly like ASCII ones for this pattern. These are letters of only one case (Lt grouped with Lu, as upper) and characters outside letters, numbers, white space and marks, which can only belong to a run of marks. I classify them through the linked-in unicode property table. Lm and Lo have no case, and \p{M} falls in both the word and mark classes. Numbers and white space beyond ASCII take part in other rules. All of these stay unsure. Decoding arbitrary UTF-8 per character would be costly, so I cover two cheap ranges with tables built once at load: all two-byte sequences (U+0080 to U+07FF), and General Punctuation U+2000 to U+207F, which is lead 0xE2 with second byte 0x80 or 0x81. Every other byte, including lead bytes of other three- and four-byte sequences and sequences cut off by the window's end, goes into `unsure` byte by byte. I still need to check whether the input is guaranteed valid UTF-8 before it reaches here, since the two-byte path does not check the second byte.

The mask layout decides how much of the existing logic survives. Every byte of a classified character goes into its class mask, so letter runs stay contiguous. The bytes after the first also go into a `continuation` mask. I write to the class masks through a small pointer array, without a branch on the class, because letter case follows no pattern a branch predictor could learn. The word rule then mostly just works. A word starts at the first byte of its first letter. For "capital after small letter", the bit before a capital's first byte is the last byte of the small letter, and a capital's continuation bytes are never preceded by a lower byte.

Prefixes need more care. `after_it(word)` lands on the last byte of the character before the word, but the "mark that starts a piece" test has to be made on a mark's first byte. So I compute `first_marks` on non-continuation bytes and carry it forward over up to two continuation bytes. I keep that last byte as `prefix_last` to suppress the word's own start. I then walk the prefix back over continuation bytes so the start lands on the character's first byte. `run_start_after` likewise steps back over continuation bytes when the character before an unsure one is not white space, so the cut lands on a character boundary. `sure_end` now keys off `masks.unsure` instead of `beyond_ascii`. I rename the old local `unsure` to `may_differ` to avoid a clash with the new mask.

Edge cases: a two-byte character whose second byte would lie past the window, or a 0xE2 sequence without room for its third byte, must be unsure rather than read out of bounds. A stray continuation byte and lead bytes 0xC0/0xC1 are unsure. The tables put code points below 0x80 in unsure.

Tests should compare piece starts with the reference pattern on mixed text. The cases are accented words, a Greek or Cyrillic capital after a small letter, an Lt letter, and a curly quote or em dash right before a word acting as its prefix. They also include runs of dashes, an ellipsis, a multibyte character straddling the window's end, and unsure characters such as a no-break space, a combining mark, an Lo letter or a non-ASCII digit, each of which must still end the sure region at the right place.